The unit test for the new-surface dialog crams too much into one case. It drives a long script of refused OKs, message answers and focus probes to check that empty and taken names are refused with focus returned to the name, that a pasted "#" is dropped, and that letter case makes a distinct name. Those user-facing checks are covered end to end by the surfaces manager e2e tests. The unit test should check only the case-sensitivity rule, simply and without brittle focus probing or message-ID comparisons.

Today `EmptyAndTakenNamesAreRefusedWithTheFocusOnTheName` takes "Teren" as a taken name. It hooks `surfacesUser.onOpen` and `afterAction` with a probe counter that moves focus to control 254 and later checks that control 250 has focus. It scripts nine steps through two refusals. It then compares the collected messages against `CModuleConfiguration::GetMsg(3227)` and `GetMsg(4991)` and checks the name, the description and the storage. The hard-coded probe numbers tie the test to the exact order of script callbacks, and the message IDs tie it to the module configuration. Focus and paste behaviour belong to the e2e_surfaces_manager suite, which is meant to cover them.

I'm narrowing the test to the one rule not covered there: letter case makes another name. I rename it `LetterCaseMakesAnotherName`. It keeps `AddTakenName(L"Teren")`, sets IDC_NAME to "teren", clicks IDOK, and expects `DoModal` to return IDOK, `m_strName` to be "teren", and `m_nStorage` to be 0. Without a description step I no longer assert `m_strDescription`. The callbacks and the message check go away, and so does the `CModuleConfiguration` include. A short comment points to the e2e suite for the checks that moved there.

One edge case matters. With only the lowercase variant typed, an accidental case-insensitive comparison would refuse the name and raise a message box the script never answers. The test would then fail or hang rather than pass silently. That is the behaviour I want it to pin down.